Writing a text to cell (0, 0) of the grid does nothing today. The corner heading over the row numbers, such as "序号", stays blank, and reading (0, 0) back returns nothing. The corner heading should show its text while headings are visible and read back correctly.

Right now PutText only handles the column headings (row 0, columns 1 to columnCount) and the row headings (column 0, rows 1 to rowCount). Position (0, 0) falls through both checks, and TextAt returns nothing for it either. QTableWidget draws its top-left corner with a corner button, and that button cannot show a text. So the heading has to come from a child label that I create on first use in PutText. I make it centered and transparent to mouse events so clicks on the corner still reach the table. I position it myself by overriding updateGeometries: after the base layout runs, I place the label at frameWidth() with the vertical header's width and the horizontal header's height, and raise it. I show it only when both headers are visible and the text is not empty.

SetDisplay toggles the header visibility, so it also has to call updateGeometries; otherwise the label would stay visible after headings are turned off. PutText calls it too, so a new text shows up right away. The header also needs a forward declaration of QLabel and a member pointer that starts as null. A test should check several things:
- (0, 0) reads back empty before any text is set.
- It round-trips "序号".
- The label, found by its object name, is visible and matches the header width and height.
- The label hides once headings are switched off.